When a damaged PDF is repaired, an object whose array or dictionary was left open is read as closed at its end. The output still copies the text open, so other readers may read that object differently. Such objects should be written closed, and the repair report should count them.

The parser header has a recoverUnclosed flag. With it set, containerEndsHere accepts an object's end as closing an open container instead of throwing. Nothing records that this happened, though. The xref fetch and the raw object copier never learn which objects were read that way. As a result, the copied text stays open while the job has acted on a closed reading. I want a plain boolean on the parser, set in containerEndsHere and exposed through a const accessor, closedOpenContainers. It is never reset, so it means "since this parser was made". That fits a fresh parser per fetch, which fetchUncompressed probably uses, but it needs a check.

The xref keeps a set of those object numbers. The raw reader then closes the containers in bytes it holds. For objects copied straight from the file, it marks the end unknown so the output check refuses them. The copier counts closed objects, and the report gains a line for them. The incremental update counts every object in the set. Tests should cover an unclosed dictionary that comes out closed and counted, and the report's singular and plural wording.